Settings integer parsing carries its own copy of trimmed, sign-aware decimal parsing logic. Other places in the project probably parse numbers too, and each copy can drift in how it treats signs, whitespace and overflow. Settings values should parse integers by exactly the same shared rules as the rest of the project.

Today parseSettingsInteger trims the text, converts it to Latin-1, and skips one leading '+'. It rejects "+-" outright and hands the rest to std::from_chars for an int. It returns nullopt on any error, on trailing junk, or when nothing is left after the plus. So "", "+", "+-5", "12x" and out-of-range values all fail, while " 42 ", "+7" and "-3" succeed. The logic is private to this file, which is why it can drift from other parsers.

I plan to make it a thin wrapper over the shared parseDecimal<int> in text/numbers.h and keep its signature so callers don't change. That helper's exact rules still need a look. If it handles the leading plus, whitespace or non-Latin-1 input differently, settings behaviour changes without notice. The <charconv> include may also become unused here. Tests should pin down the cases above, plus INT_MAX and INT_MIN, values just past them, and surrounding whitespace.